Nothing tests what the agent does when its PostgreSQL primary goes away mid-traffic and a synchronous standby is promoted. The connection alias can already list several hosts and ports, but there is no proof that the agent moves to the new primary and keeps storing a reader's registrations without losing any or storing any twice. That switch is the case operators rely on during a failover, so it needs a test. The test should run a real primary with a synchronous standby, stop the primary while registrations are being read, promote the standby, and check that every registration is stored exactly once on the new primary. Standby setup also has to be quick enough for such a test.

Today the suite covers TLS connection behaviour against an own PostgreSQL instance, but no case has two servers named together in the alias. OwnPostgres can already start a standby of another instance through pg_basebackup with "-R" and streaming WAL. AgentBench can drive a simulated reader, count stored, duplicated and lost registrations with FaultCounts, and hook into cycles through b.view. So the pieces exist. What is missing is a scenario that uses them to exercise a real failover while the agent is running.

I plan a Failover test. It starts a primary on one port offset, builds the bench on PostgreSQL, then starts a standby of it on another offset with pointEnvironment false, so the bench keeps talking to the primary at first. To make "exactly once" a fair demand, the standby must be synchronous. Otherwise a commit the agent believes is done could be missing after promotion, and a lost registration would be the server's fault, not the agent's. So I set synchronous_standby_names to 'walreceiver', reload the configuration, and poll pg_stat_replication until one sync standby shows up. That is at most 200 tries, 50 ms apart, and the test fails if it never happens. Only after that do I write the alias with two hosts and two ports, so the agent's connection string names both servers.

The timing of the switch matters. Registrations arrive in three batches of kPerBatch, each with a unique key and its own minute, starting well in the past so the timestamps stay distinct. The first batch is there before the thread starts. The second is added at the start of cycle 2. Inside cycle 2, on the first "Leyendo " row, the primary is stopped and the standby promoted. That puts the switch in the middle of a read, not between cycles. The third batch comes in at the cycle after the switch. Stop is requested kCyclesAfter cycles later. The cycle limit of 200 is only a safeguard, so I assert that CyclesDone matches the planned stop exactly. That also shows the agent kept cycling normally and did not stall retrying.

After the run I point the bench's own setup at the standby's port before counting, because the old primary is gone. Then I pin down several things. Stop and Promote both succeeded. The stored count is three batches. There are no duplicates, nothing lost, altered or invented, and no missing twins. The simulated reader is left empty. Finally, pg_is_in_recovery is false where the agent wrote. That last check shows the agent is on a server that accepts writes, not stuck on a read-only standby.

One edge case is that promotion takes time, and the agent's first reconnect may land on the standby before it accepts writes. The counts will show whether the agent's handling copes with that. I am not working around it in the test. The standby's pg_basebackup also begins with a checkpoint, and the default spread checkpoint can make setup slow or uneven. So in OwnPostgres I add "-c fast" to the pg_basebackup arguments, which should help here as well as for any other standby use.

I also need QThread for the msleep in the polling loop. A small Minute helper truncates the clock to whole minutes, so the registration moments stay aligned with how they are likely compared.